Every numeric box that has to refuse a scanned barcode, such as amounts, stock, rates, return quantities and prices, repeats the same three-line setup. That setup builds a definition, attaches the confirm-button wording and wires in the product-code check. The copies drift easily and clutter each form. I want one short call per box that keeps the current behaviour, so a scanned code is still refused and never cut down to a number.

Right now each form includes both the access-side number-box guard header and the products-side scanned-code header. It builds a sayikutusu::Tanim with label, length, the true flag, failure title and an empty last field. It sets tanim.alinis through sayikutusu::dugmeyleAlinir with the form's confirm-button text ("&Uygula", "&Onayla", "&ONAYLA", "Bastır", or m_ayarlar.kaydetYazisi). Then it calls sayiKutusunuKoru with sayikutusu::kodDenetimi built from that same tanim and a connection getter. The only parts that vary are the box, the Tanim fields, the button text and the getter. Because kodDenetimi reads the Tanim, which must already carry alinis, the order of these steps matters, and that makes it easy to get wrong in any one copy.

I'll add a helper in the products layer, urunKoduylaKoru. It takes the box, a braced Tanim, the button text and the connection getter, and does those three steps internally. That way callers include only one header. I'm putting it next to the product-code check rather than in the access header so the access layer doesn't come to depend on products. The getter has to be accepted generically, since callers pass lambdas returning VeriBaglanti1.get(), &m_baglanti(), or a stored vb. Each call site then collapses to one call, and the now-unused includes go. A test should confirm that a scanned product code in one of these boxes is still refused with the given failure title, and that the confirm button is still tied to the box.